The tests for the `tessary-pages` command check too little, and each checks it differently. The `info` test writes only four identical grey pages, so it never sees a 1-bit fax page, an LZW colour page or a tiled one. Rendering a colour page is checked only by file size. The too-few-arguments message is tested for `delete` alone. A failing command's "file unchanged" check runs once, after all the cases, so it cannot say which case changed the file. Running with no command is checked only for its exit status. I want each run pinned exactly: exit status, standard error and standard output together, for every command.

Today each test calls a free `run` that returns a struct of status, out and err. The tests then check those fields one at a time, often only the status. Every path goes through a `file()` helper, which makes the argument lists long. The `info` test builds its expected JSON from a single grey page repeated four times. That means a wrong compression name, photometric name or tiled flag for any other kind of page would pass. The success steps and the failure cases sit in two separate tests. In the failure test, `dest.tif` is compared with its original bytes only once, after all the cases, so a case that corrupts the file and a later case that happens to leave it alone cannot be told apart.

I am making `run` a fixture member that takes a command line as one string and splits it on whitespace. Any word that contains a dot and does not start with '-' becomes a path in the test's folder. That keeps `--help` and `--json` as they are and leaves bare page numbers alone. It returns a tuple of status, standard error and standard output. That order matches the statement "exit status, standard error, standard output", and a comment records it. Comparing the whole tuple to an expected one means every assertion covers all three outputs, and gtest prints both tuples when they differ. I considered keeping the struct and adding field checks everywhere, but that is the verbosity I want to get rid of.

For `info`, I write a three-page file with a fax page, a colour page and a default `Page{}`. The expected JSON then covers "CCITT G4" with "min-is-white" at 1 bit, "LZW" with "RGB", three samples and `"tiled": true`, and the plain 8-bit "none"/"min-is-black" page. The fixture's colour file becomes `numbered(1, colour, "c")`, so its page name is "c1" rather than "c", and the expected page lists change to match.

I am merging success and failure into one table-driven test. Each case has a line, a status, a message without the "tessary-pages: " prefix and trailing newline (both added when comparing), and the page names of `dest.tif` after success. Before every case I take the bytes of `dest.tif`. After the case, a failure must leave those bytes exactly as they were, and a success must produce the listed names. Because `extract` is a success case, this also checks that its source keeps the same page names. The render-of-a-missing-page case moves into the table. The too-few-arguments cases are generated for all six commands from their argument counts. One edge case: the existing expectation for extract onto an existing file contains the full path, while the other messages show only the file name, so the expected text builds that full path from `dir`.

The render test currently compares grey pixels but checks the colour file only by length. Now I build the whole expected PGM and PPM from the header plus `rgba` of the source page, taking red, green and blue from the low three bytes of each pixel, and compare them with the file contents as strings. For help, I check that `--help` exits 0 with nothing on standard error. Running with no command must exit 2, print the same text on standard error and print nothing on standard output. Each usage form must appear in the help text.

This relies on testtiff helpers: `fax`, `colour`, a three-argument `numbered`, `contains`, a `Page` default, and probably `fs` and the gtest include coming in through `TestTiff.h`. That header needs a look to confirm these exist with these meanings. Along with this, the fault and disk tests are being moved onto the same helpers.